The help text says nothing about warnings or the notes attached to faults, yet diagnostics now include both, and the closing summary counts warnings too. Update the help to describe them, and rewrap the exit-status paragraph, which has one overlong line, so it fits the other text.

The help text in kProgramDescription says every fault appears on standard error as FILE:LINE:COLUMN: error: ..., or as scenario-builder: error: ... when no source row caused it. It also says the last line sums up the faults recorded. That no longer matches what the tool prints. Diagnostics carry notes on what holds a taken cell and where reading stopped. Warnings (FILE:LINE:COLUMN: warning: ...) flag things that are legal but rarely meant, and they never change the compiled files. The closing summary now counts warnings as well as faults. I am extending the prose paragraph rather than adding a separate section, because the JSON and SARIF sentences that follow already describe the same stream of diagnostics.

Separately, the second line of kExitStatusText runs far past the width of the other lines, so I rewrap it into three lines. While doing that I change "compile writes no file then" to "compile then writes no file", without changing the meaning. A help-output test that compares against golden text probably needs refreshing for both strings.